limitSources rebuilds a fresh vector of table pointers on every call, even though the answer for a given series and class record never changes. The report code keeps these lists for each class. Callers should get the same tables cheaply, without a new allocation per call. The lists should be worked out once per process.

Today limitSources just forwards to limits_of_size::sourcesOf, which builds and returns a std::vector on each call. A report class stores one of these per class, so every report allocates copies of lists that depend only on the series and record. I cache every combination once in a function-local static. That is an array of series::kCount × 4 vectors filled by a lambda. I return a std::span<const LimitTable* const> into it, so callers borrow instead of copying. Initialising the static is thread-safe, and the storage lives for the rest of the program, so a span kept in ReportClass::tables stays valid. I check isValidSeries before indexing, so an invalid id still gives an empty result. The record index assumes four ClassRecord values numbered 0 to 3, which I should probably confirm.

Changing the return type reaches other code. The header needs <span>, and ReportClass::tables changes to a span. Anything that compared or mutated a vector has to change too. The existing LimitSources test compares against expected vectors, so it now copies the span into a vector first. It should still pin down that every series and record names the right tables, that the taper pipe threads give an empty result, and that an id of series::kCount gives an empty result.